The import benchmark's --window mode still builds a bare MainWindow from the fake platform. The program is now assembled by an Application object that owns the window. This mode should go through that assembled program, the way users get it, so the timings stay representative and the file keeps compiling.

Right now importThroughWindow makes a FakePlatform and builds MainWindow directly from it and the scripted dialogs. The other benchmarks are moving to construct an Application from platform.platform(), the dialogs, and Options{false}, which leaves out the update check. They then take the window through program.window(). The direct MainWindow constructor probably no longer takes this argument shape, or no longer wires up hot keys and delivery the way the real program does. Either way, this file has to follow.

I keep the rest of the function as it is: MainWindow &window binds to the window the program owns, so the QTimer answerer and the triggering code still work. I turn the update check off so no network request runs alongside the timed import. The window's lifetime now follows program, which is a local in the same scope, so nothing outlives it. The check for this is simply that the benchmark builds and an offscreen --window run still completes the import.